When a photo named on the command line can't be read, the failure message prints its path exactly as given. A name holding escape sequences or a newline can steer the terminal or forge what looks like a separate log line. The message should show the path cleaned, yet whole.

Today sketchAndSave joins options.photo straight into the fail message. Any control byte in the path reaches stderr unchanged: an ESC can recolour the terminal, and an embedded newline can start a line that reads as if the app logged it. The project already routes outside text through lmLoggable, which shows control characters as spaces. Its default limit, kLoggedOutsideCharacters, is 120, and that would cut long but honest paths, which are exactly what a user needs to see whole to find the file.

So I'll pass a limit sized to a path, PATH_MAX, through a kLoggedPathCharacters constant next to the other one in Log.h. This file then needs to include Log.h. The effect number is an integer, so its message needs no cleaning. A test should feed a path with an ESC sequence and a newline. It should check that the message reads with spaces in their place, that no ESC byte reaches stderr, and that nothing is saved.